Two source files in the tool each carry their own ASCII lower-casing code: one a `lower` helper, the other a `lowerExtension` helper. Format and input-kind detection both depend on case-insensitive name and extension matching, so they should share one implementation. That keeps their behaviour from drifting apart.

Right now the convert code has a local `lower` that folds each char through `std::tolower` on an unsigned-char cast. `outputFormat` uses it on `options.format` and on the output path's extension, which it gets via `system::textOf(system::pathOf(...).extension())`. The input-kind code has its own `lowerExtension` that does the same extraction and folding. I'm moving both into a shared `tool/lower_case.h` that offers `asciiLower` and `lowerExtension`. Then `outputFormat` can call `lowerExtension(options.output)` directly, and the other file simply drops its copy. I keep the existing leading-dot strip (`erase(0, 1)` when non-empty).

`options.output` is passed where the old helper took a `const std::string&`, so I probably need to check its type matches. I also tidy the include order. A test should pin down mixed-case `--format` values and mixed-case extensions like ".QMX". It should also check that an empty format with no extension still yields nullopt.